The host and the database each define their own Result type, and the two differ in shape. The host's version exposes bare status and value fields; the database's uses ok(), status() and value(). Code that works with both has to remember which is which. Both should share the database's accessor shape.

Today cad::Result is a small class that stores a value and a Status. It offers ok(), explicit bool, status(), value(), and pointer and dereference access. It converts implicitly from T or from Status. host::Result is a plain struct with public status and value fields, and its default status is Error. Its ok() compares against Normal. The two are near copies, so I want one template in a shared header, parametrised on the status enum, the success value and a fallback status. Each namespace then keeps its own name through an alias. I could instead add accessors to the host struct, but that keeps two copies that will drift apart again.

The fallback status is Error for the host, matching its old default. For cad I pick InvalidInput. cad::Result had no default constructor, so that is new behaviour and needs a look. Both implicit conversions must stay, or existing return statements stop compiling. Callers that read host results through .value or .status must move to value() and status(). Tests should check status() on failing calls such as NotFound, value() on success, and that ok() keys off Normal for the host and Ok for cad.